When a register write changes chip memory contents, or changes SysClk, the program gives no sign of it. Those writes can come from the console, a script, or a register page. The memory views then look current when they are not, and frequencies shown on the pages silently refer to a different clock. Users need to be told which memory changed and by what, and what the carrier frequency is after a clock change.

Today TransferRegister writes through the link and, if an observer is attached, records the write in written_. Nothing looks at what the write reaches. A MemoryLoadStrobe write, made directly or through the bridge's chip write address, writes whichever RAM MemoryControl selects, unless its Read-Not-Write bit is set. The last PLD address byte with bit 18 clear writes the pattern memory. Neither of these marks the affected memory as changed.

My plan is to classify each successful write as it goes and collect the results in a per-memory array, touched_. At the end of the operation I report them once, naming the console, the operation's first word, or "register write". Then I refresh the views a single time instead of on every strobe.

Select value 3 hits both coefficient memories. A clock change must compare SysClk before and after, compute the new carrier, and log it.

Tests should pin down:
- A strobe with Read-Not-Write set does not mark anything.
- A bridge write only counts when its value is the strobe register.
- Each select value maps to the right memories.
- Marks are cleared after they are reported.